The UUID code carries its own hex handling. It has a private digit parser for fromString and a hand-rolled upper-case digit table for string(). Percent-encoding, file URLs, MD5 strings and crash reporting each keep their own copies of the same few lines, and these copies drift in small ways. UUID parsing and formatting should move onto the project's single shared hex facility. The accepted input and the exact upper-case, hyphenated output must stay as they are.

Right now UUID::fromString walks the text, skips the hyphens at positions 8, 13, 18 and 23, and decodes each pair of characters through a local hexDigit that accepts 0-9, a-f and A-F. It rejects anything else. UUID::string() builds the 36-character result byte by byte from an "0123456789ABCDEF" table and puts a hyphen before bytes 4, 6, 8 and 10. I'm replacing the pair decoding with hex::decodeByte from platform/hex.h. It returns an optional byte, so a bad digit still maps straight to std::nullopt. I'm dropping hexDigit from the anonymous namespace, which leaves isHyphenPosition there. The same shared header is being used in the text, file URL, MD5 and crash code, so this file should follow rather than keep a fourth private table.

For formatting I could have kept the per-byte loop and called into the shared header one byte at a time. It is simpler to encode all 16 bytes at once with hex::encode(bytes_, hex::Case::Upper) and insert hyphens afterwards. The insert offsets 8, 13, 18 and 23 only work in ascending order, because each insert shifts the later characters. That is the same set isHyphenPosition checks, so parse and print stay symmetric. I still need to confirm that decodeByte accepts both cases the way hexDigit did. A test should round-trip a mixed-case UUID to upper-case output, reject a non-hex character, and check that the hyphens land where they did before.